The HTML page head's raw bytes and their length are exported in the header next to the JSON ones, yet only the page-head writer uses them. Narrow the interface so the page head can only be written through html_header, which keeps its documented output.

Right now the header exports kHtmlHead and kHtmlHeadLen beside kJsonHead and kJsonHeadLen, with a comment calling the HTML head exactly 100 bytes. In this file, html_header is the only user of them that I see here. Other files may still reference them, so I need to look before hiding them. The JSON pair stays exported as it is, with json_header and json_header_status unchanged.

I'll move kHtmlHead into an anonymous namespace with a short note on why. I'll drop kHtmlHeadLen and compute sizeof kHtmlHead - 1 inline in html_header, since a second internal constant adds nothing. The 100-byte fact moves to html_header's comment so the documented output survives. A test should call html_header on a buffer or temp file and pin the exact bytes: 100, the HTML content type, no Status line, and no trailing NUL.